The command-line tool and the Python package each keep their own hand-typed lists of the datum methods, distance methods, geodesic methods and parameter-set names, and spell them again in the help text, the option parsers and the "unknown …" error messages. These copies already drift, and adding a method means editing several places. The help, parsing and error messages should instead always follow the catalogue: same spellings, default first, the geodesic methods' help describing each method's accuracy. The tool's other code also needs the full list of option names and a shared way to look up a system by name.

Today each `--method` option in the options table carries a literal choices string, such as "rigorous|differential", "haversine|atan|euler" or "karney|vincenty". Its `apply` lambda is an if/else chain over the same words, and its error message spells them a third time. `--set` hard-codes "gost2001, gost2008 or pz90.11" in both its help and its error, even though it already validates through `find_edition`. The Python bindings keep a private `method_names` array and a `kind_name` switch. The `GeodesicMethod` and `DistanceMethod` enums live in the jobs header. The root problem is that nothing ties these spellings to one table, so a new method or edition means hunting through every copy.

The fix is to drive everything from the shared name tables the catalogue side exposes. That means `find_datum_method`, `find_distance_method` and `find_geodesic_method`, the `*_names()` lists, and `joined`. Every parser then becomes a lookup followed by a throw that lists the known names. I could have kept local tables in this file next to the option table, but that is exactly the duplication the Python side already shows. A shared table lets both front ends agree. The enums move out of the jobs header to sit with the names. The jobs header and the bindings therefore need to include the names header.

The help text has to be built at run time. `Option::help` becomes a `std::string`, because the `--set` help is now a concatenation. The `value` field stays `const char *`, so the choices strings are namespace-scope `std::string`s declared above `options[]`, and the table stores their `c_str()`. Within one translation unit, declaration order guarantees they are built first. These globals call into another translation unit, though. If the name tables there are constant-initialized arrays, this is fine; if they depend on dynamic globals, I would have a static-initialization-order problem, so that needs a look. The geodesic help is assembled from each method's explanation, with the default first and marked "(the default)". I'm trusting that `geodesic_methods()` puts the default first, as the Python `methods()` now assumes for datum methods.

The distance method table probably now includes a geodesic entry, since `DistanceJob` is described as also working by Vincenty on the ellipsoid. The `distance` subcommand should not offer it. The parser rejects any entry with `geodesic` set, and lists only the non-geodesic names. The help now points users to `orvand inverse` for the ellipsoidal geodesic, and the usage line shows `--method METHOD` rather than a literal list. The rejection message keeps the old shape: the names joined, probably "a, b or c" by `joined`'s defaults, while the choices use "|" for both separators.

Two helpers become public. `option_names()` returns each long name once. "method" appears three times in the table, so it dedupes with `std::find`, which means including `<algorithm>`. `system_named()` throws a `UsageError` pointing at `orvand list systems`, mirroring the Python version. The new listings code and any other caller can then share one failure message.

Tests should pin several things. Each command's help lists exactly the catalogue's names, with the geodesic default first. An unknown method or set produces an error naming every known choice. `distance --method` refuses the geodesic name but accepts haversine, atan and euler. `option_names()` has no duplicates and contains "method" once. Since the name code belongs with the catalogue, the export test that checks orvand.so carries no catalogue definitions should also keep passing.